After closing screens, the shell still reports them as open. A screen whose frame has been closed but not yet destroyed keeps appearing in the list of screens until its deletion finally happens. Closed screens should drop out of that list as soon as they are closed. Callers that count or iterate screens right after a close then get correct results.

Right now `Shell::screens()` gathers the widget of every MDI sub-window from `m_mdi->subWindowList()` and every non-null entry in `m_topLevel`. It only checks that the pointer is valid and, for top-level entries, that the widget is not already listed. `closeAllScreens` calls `close()` on each frame other than the excepted screen's (the `QMdiSubWindow` parent, or the widget itself for top-level screens). A closed widget is typically deleted later rather than at once, so both the sub-window list and the `QPointer` still hold it. Anything that calls `screens()` straight after a close therefore sees stale entries.

I don't want to rely on deletion or force it. Instead I'll treat a screen as gone when either of two things is true. The first is that it carries a `tvxClosed` property, which `closeAllScreens` sets when `frame->close()` succeeds. The second is that its frame is hidden. Screens are shown when they are hosted, so a hidden frame means it was closed by some other route, such as the user's close button. One predicate covers both sources, MDI and top-level, and the existing duplicate check stays. A refused close must still leave the screen listed and set `all` to false. A test should close screens and check that `screens()` shrinks before the event loop runs deferred deletes. It should also cover the case where a close is refused.